Console output honours the NO_COLOR environment variable, but clearing to end of line with a coloured attribute does not, so it can still emit colour escapes. Both paths should decide monochrome versus colour the same way, so NO_COLOR is respected consistently.

Right now ConsoleOutput decides monochrome inline. If NO_COLOR is set and non-empty it passes true to Sgr, and otherwise it uses Colors() < 8. ConsoleClearToEndOfLine only checks Colors() < 8. So with NO_COLOR set, text is written monochrome, but a line clear with a non-default attribute still gets colour SGR sequences. That mismatch is the bug. Copying the getenv expression into the second function would fix it, but the rule would then live in two places that can drift apart again, and it already calls getenv twice. I'd rather add one MonochromeTerminal() helper, probably a member or file-local function, and have both sites call it.

The helper has to keep the existing meaning: NO_COLOR set but empty does not force monochrome, and the Colors() < 8 fallback stays. The isatty checks and the (attr & 0x7F) != 0x07 test stay as they are. Any other Sgr callers in the file probably need a look too. A test should set NO_COLOR=1 and check that both functions emit the same monochrome SGR form. It should also check that an empty NO_COLOR still gives colour when Colors() is at least 8.